The fake host used by the engine tests keeps only the latest transient line, folded into what is shown. Tests of long jobs, such as the new firmware update tests, cannot check which progress lines appeared along the way. Tests should be able to see every transient line in order.

Right now ShowTransientLine sets shown to committed plus the new line. Each transient line replaces the one before it, and only the one still shown when AppendLog runs is committed, so once a job finishes, the earlier ones are gone. AppendLog builds on shown and ClearLog clears both, so earlier transients leave no trace. A firmware update probably paints its "Programming..." percentages as transient lines. If so, a test can see the final committed "Programming... 100%" but not the steps before it. The SetProgress calls are already kept in the progress vector. Keeping the transient lines the same way is the natural match.

I'll add a QStringList of transients, which needs its include, and append each line in ShowTransientLine. I'll leave shown and committed as they are so existing assertions still hold. Whether ClearLog should also clear the list is an open question. I'll leave it alone so a test sees the whole run. A test should then be able to pin down the order of the progress lines.